BlockCopy currently copies nothing when the width or height is negative. It should instead treat a negative size the way a stretch with equal source and destination sizes would: cover x + w + 1 through x on both bitmaps, and likewise for y with h. That lets callers that pass mirrored rectangles get the pixels they expect. A zero size should still copy nothing.

Right now BlockCopy returns early when w <= 0 or h <= 0, along with the empty-bitmap cases. A negative extent is therefore silently dropped. A stretch blit with equal sizes reads a negative extent as a span ending at x, so the two paths disagree. I keep the early return only for zero. For a negative size I normalize before anything else: shift both dx and sx by w + 1, do the same for dy/sy with h, and flip the sign. After that, the offset computation, the cut against dst bounds and against the shifted src rectangle, and the clip handling all work on a plain positive box, and none of them need to change. Shifting source and destination together keeps ox and oy as they were, so it is the same copy, just described from the other corner.

INT_MIN cannot be negated in int, so I return early for it. I need climits for that. The coordinate shifts are still int arithmetic, so an extreme dx plus w could probably overflow; that needs a look. The header comment has to describe the new meaning. Tests should pin down these cases:
- A negative w and a negative h each copy the same pixels as the equivalent positive rectangle.
- A zero size copies nothing.
- INT_MIN copies nothing.
- A negative-size block that partly leaves the bitmaps is still clipped correctly.